The viewer benchmark counts "shown" frames from what the feed hands out, so a frame that is taken and then replaced before the picture is redrawn still counts as shown. That overstates what the display really draws and understates the CPU cost per frame. The benchmark should count only frames whose pixels actually reach the screen.

Today the benchmark reads the feed's figures before and after a run and treats those counts as frames shown. The feed only knows which frames it handed out. The window may take a frame and then get the next one before GTK redraws, and then the first frame's pixels never reach the surface. I want the window itself to count what it renders. It is the only place that knows a frame's pixels went into `surface_`.

So in `RenderPicture` I compare the current frame's feed number with the number of the last frame drawn. I count only when it differs, so a redraw of the same frame (a resize, a tool change, the levels changing) does not count twice. Rendering with no current frame leaves the count alone. The number starts at 0, which probably is not a real frame number, but that needs a look. A public `FramesDrawn()` getter exposes the count, and the benchmark takes the difference over the measured window. It also reports process CPU and session skips. A test should check that repeated redraws of one frame count once and that a frame replaced before any draw is not counted.